The test that every kind of path leaves no file descriptor open covers a missing file, a directory, a FIFO, a short file and a whole picture. It does not cover a character device or a file the program may read but not write. A picture is only ever read, so the reader must refuse a device and must open a read-only file without asking for write access. The test should pin both down.

The test EveryKindOfPathLeavesNothingOpen builds a table of paths with the message each should give. For each one it checks that the descriptor count from openDescriptors stays the same. Today the table has a missing file, a directory, a FIFO (which must be refused at once, not waited on), a short file that fails at the info header, and a whole file. Two cases are missing. /dev/null is a device that opens without trouble, so the reader has to refuse it itself, and I expect "Could not open file '/dev/null'". The other case is a file that can be read but not written. If the reader opened with write access, or with read-write, it would fail on such a file even though it only needs to read it.

For that read-only file I use /proc/self/exe. The kernel refuses to open a running executable for writing, even for root, so the case holds under any user. A chmod-ed temporary file would not: root writes to it anyway. To keep the test honest, I first assert that opening it O_WRONLY fails, which needs fcntl.h. Once opened, it is an ELF file and not a BMP, so the expected message is bmpMessageNotBmp. The comment above the test should say both things.